The screenshot tool shows the main window, its input and plot windows, the elevation and 3D views, and a design-chart project run in SI units. It never shows a design-load run in the 3D view with the "Combined Plots" window open. That is exactly where the placement of that window and the layer labels drawn beside the 3D scene can go wrong. The tool should also run the design-load sample that sits next to the given project and save one picture. The picture should show the 3D view with layer names and depths, and the "Combined Plots" window with its diagrams and maximum values, both in the same image.

Today the tool makes a work copy of the project given as argv[2] and runs through its list of pictures. Last, when a chart project was given, it calls GrabSiDesignChartRun, then clears the data-changed flag and returns. Nothing in it opens a design-load case. So the 3D scene with layer labels and the "Combined Plots" window beside it is never captured. The placement of that window beside the scene content, now bounded by the screen as well as the main window, and the multi-line label offset in WriteText are exactly what I want to look at.

I'll look for design_load.kq8d in the same directory as argv[2] and make a work copy of it with WorkCopy, like the other projects. If the work copy comes back empty, presumably because the sample is missing, the step is skipped, the same way an empty chartProject is skipped. The new step runs after the chart run, so the earlier pictures keep their order. I clear SetDataChanged(false) before opening it, so the chart project's changed state doesn't raise a save question. I clear it again at the end, as now.

The grab itself resizes the main window back to 1280×860 and opens the project. It triggers CompRun and settles, then View3D, ShowLayerLabels, ShowLayerDepths and ShowCombinedPlots, and settles again. The "Combined Plots" window is a separate top-level window. I find it among the visible top-level widgets by its title rather than reaching into the form's members, because the tool drives actions the way a user would. Inside it I click the "Show Plots" and "Show Maximum Values" check boxes, matched by their text. One caveat: click() toggles, so if either box is already checked by default this would turn it off. I need to check the defaults. If the window never appears, the step returns without a picture rather than grabbing a misleading one.

Since the combined window lives outside the main frame, I grab the union of the two frame geometries with GrabScreen, not the main window alone. Then HideAll tidies up. It is worth confirming by eye that the saved picture has the combined window beside the scene content rather than over it, and that the layer names and depths appear on separate lines.